Renamed photos and sample CSV files can only give positions in WGS 84 / UTM. Surveys in Chile often use other projected systems, such as PSAD56 / UTM 19S (EPSG:24879). From the command line, users should be able to pick the output system by EPSG code, with `--crs` or through a profile's `outputCrs`. That choice should apply to `procesar`, `exportar` and `ejemplo`. A code PROJ does not know, or a system that is not projected (such as EPSG:4326), should be refused as a usage error that names the offending option, before any photo is touched.

The command-line tests already have a table of bad invocations. Each row pairs arguments with an expected exit code and the option the error message must name: exit code 2 for misuse, 1 for things like a corrected clock that falls outside the track. A second table feeds options into a real `procesar` run and checks the folder listing afterwards. Neither table says anything about an output coordinate system. I want both to cover it, and I want a separate check for the `ejemplo` sample file.

Validation belongs at batch start. `batchStartProblem` now asks `crsProblem` after the prefix check, and `crsProblem` relies on `findProjectedCrs`. A bad system is therefore caught before the folder lock is taken and before any photo is read. The other option would be to let each photo fail its transform, but that turns a typing mistake into a half-finished batch and an exit code of 1. I expect the command line to report these problems the same way it reports other bad options: exit code 2, naming `--crs`. When the value comes from a profile, the message should name `--perfil (outputCrs)` so the user knows which file to fix. I still need to check how the profile loader labels such a field.

The edge cases worth a row are a geographic system (EPSG:4326), which exists but is not projected, and an unknown code (EPSG:999999). The unknown code goes through `exportar`, so that path is covered as well as `procesar`. A profile whose `outputCrs` is EPSG:4326 checks the profile path.

For the positive cases, I write a small profile naming EPSG:24879 and compare the result against the `--crs` flag. Both should rename the fixture photos to "19H 345896 6297965.jpg" and "19H 345896 6297965 (1).jpg", alongside Backup. The suffix is there because the photos share a place. For `ejemplo`, passing `--crs EPSG:24879` should write a row for a.jpg with zone 19, band H, easting 345896 and northing 6297965, followed by 45. This pins the projected values themselves, not just that a file appeared.